The archive volume writer keeps its own copy of two pieces of file-replacement logic. One resolves a symbolic-link target to the file it points at. The other makes an exclusive temporary file beside the target, retrying on name clashes. Both already exist privately in the safe-replace code. The two copies have started to differ in small ways, such as how the name part is split and how the retry loop ends, so a later fix to one could easily miss the other. I want a single shared version that both places use, with no change in behaviour for either caller.

Today the safe-replace file has a file-local FollowLink. It lstat's the path and, if that is a link, returns the realpath result, or the path unchanged if realpath fails. Writer::Begin then splits Target_ into folder and name and loops up to 16 times. Each pass takes a TemporaryName and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600. It keeps going only on EEXIST. The archive code has its own FollowLink with the same logic written as one condition. Its ReserveTemporary runs the same 16-attempt loop at 0666, splitting the name by hand with find_last_of.

I will make FollowLink and a new CreateTemporaryBeside non-static in the safe-replace unit, next to Writer's helpers, and declare both in the header with comments. CreateTemporaryBeside takes the target, a creation mode and an out-parameter for the path. It returns the descriptor, or -1 with errno left from open. The mode stays a parameter because the two callers really do differ: Writer asks for 0600 and sets the final mode later, while ReserveTemporary asks for 0666 and fchmods only when the old file existed. Folding the fchmod into the helper would force one policy on both, so I keep it in the caller.

Edge cases. If all 16 attempts hit EEXIST, the helper returns -1 and errno is still EEXIST. Writer reads that through ErrnoOr and clears TempPath_ as before. ReserveTemporary only checks for a negative result. The out-parameter holds the last tried name even on failure, and Writer already clears it in that case. ReserveTemporary's old early return on a non-EEXIST error maps onto the helper's break. Its unlink on a failed fchmod stays in the caller. Once this is done, the archive file no longer needs climits or cstdlib.

Tests should check that a link target resolves to its referent and that an ordinary path comes back unchanged. They should also check that the temporary file lands in the target's folder, that an existing name is skipped rather than reused, and that the created mode respects the umask. For the archive writer, a volume reached through a link should still be written where the link points, and the link should remain a link.